The platform shim's headers sit in one flat native directory, and COM stream classes are written straight against IStream. That leaves the test files tied to the old layout. The tests need to follow the regrouped headers (common, imaging, storage, top-level platform and test hooks) and the shared stream base, so they keep compiling and exercising the same behaviour.

This test file still includes the gdiplus encoder header, native_api and native_test_hooks from platform/native. Those headers are being regrouped. The encoders move under imaging, the API entry point becomes platform/platform.h, the hooks become platform/test_hooks.h, and com_object lives under common. The production streams (HGlobalStream, FileStream) now derive from StreamBase rather than IStream directly. FileStorage now implements the remaining IStorage methods and marks its overrides STDMETHODCALLTYPE. That suggests the interfaces are now fully declared and abstract, so a test double deriving from bare IStream would have to stub every method itself.

So I point the includes at the new paths, and I pull in com_object.h explicitly because TrickleStream needs StreamBase. I rebase TrickleStream on StreamBase rather than stubbing the whole interface by hand. It still refuses QueryInterface and hands out bytes a few at a time without seeking. The tests should pin the same behaviour as before. Undecodable bytes must still yield no bitmap and keep no reference, and a non-seekable, trickling stream must still decode. Whether StreamBase's defaults leave Seek failing, as the test intends, still needs a look.